Setting a Firebird connection parameter to an empty value today leaves a line like "SQLDialect=" in the list. Reading it back as "" already means "absent", so the stored list and the effective setting disagree. I want an empty value to drop that line, so empty and absent mean the same thing. I also want these params read and set the same way as other name=value line lists in the workspace.

Right now FirebirdConnection has its own private helpers. sameName compares names case-insensitively with std::tolower, and lineName cuts a line at the first '='. param() scans params for the first line whose name matches and returns what follows the '=', or "" if there is none. setParam() rewrites the first matching line as name=value, or appends one. Nothing removes a line, so setParam("sqldialect", "") leaves "sqldialect=" behind. That line is probably harmless to dialect(), but it still shows up in params and may be written back out. It is also a second copy of name=value handling that the workspace's line-list code probably already has.

I'll make param and setParam delegate to valueOfName and setNameValue from workspace/line_list.h. That lets me delete sameName, lineName and the <cctype> include. I need to confirm that those helpers match names without regard to case, replace the first match, append when nothing matches, and remove the line when the value is empty. If case matching differs, the existing case-insensitivity test will catch it. The header comments should say that params behave like a LineList's and that "" removes a line. The test should set "sqldialect" to "" on a list holding "SQLDialect=1". It should then check that only that line is gone, the other lines keep their order, and dialect() falls back to 3.